The program tests for closing the main window reach into the form's internals. They edit the form's pages table directly, set the title field by its column, and flip the form's public UnsavedChanges member. The same habit runs through the page-command, slot-deletion and drop tests. When the form's internals move, every one of these tests breaks, even though the behaviour under test has not changed. The closing tests should instead drive the library state (editing, renaming the page, the unsaved-changes flag) through the fixture's library access.

Today the closing tests put the form into a dirty state by hand. They call form().Table1().edit(), then form().Table1().setText(PageTitle, "b"), then assign form().UnsavedChanges = true. Afterwards they assert form().Table1().isEditing() and form().UnsavedChanges. The test file also includes app/Forms.h, probably only to reach that surface. None of this is what the tests check. They check the save question, the refused post with "Key violation." and an error-kind box, and the window staying open. The store details are just coupling.

The other test files are moving the same way, toward library() with edit(), renamePage(), setUnsavedChanges(), isEditing() and UnsavedChanges(), plus window<T>() and importer() for forms and drop state. So I follow that vocabulary rather than add per-file helpers like the local pages() accessor the page-command tests are dropping. With the pattern the same everywhere, a later move of the table or the flag touches one fixture, not every test. I drop the app/Forms.h include here. I keep store/Records.h and store/Table.h for now, though whether they are still needed is worth a look once nothing uses PageTitle directly.

The behaviour pinned down must stay the same. A close with unsaved changes on an empty library answered yes stores no blank page. Answering no leaves the stored titles as {"a"}. A rename to a duplicate title answered yes makes close() return false, keeps the window visible, shows "Key violation." as an error, and leaves both the edit and the unsaved flag in place. Only the way the state is set and read changes.